Walking a compressed stream reads into a hidden static buffer inside the walker, so at most one walk can run at a time and no caller can see that limit. The join of parts should walk through a buffer its caller supplies, making this dependency visible and under the program's control.

Today `join_parts(options, workers)` hands the worker pool, but no area, down to `join_part`. That function calls `walk_stream(part.stream, UINT64_MAX, kLocateRecords, workers)`. The walker's own comment says it reads into a static area and allows one walk at a time. That constraint lives inside walk.h's implementation, where nothing in a caller's signature shows it. I want the area to be a named type that the caller owns, passed by reference. The program can keep one in static storage next to the pipeline's areas. That avoids the heap, and the stack is a poor place for a buffer of about a megabyte.

So `join_parts` gains a walk-area reference, and its header now includes walk.h. Inside, the target, its name, its look, the pool and the area probably travel together to each `join_part`. The parts are walked one after another, so reusing a single area across them is fine. The range-restore path calls `walk_stream` as well and must pass an area too. Every caller of `join_parts` still needs a look to supply the program's area. A test should check that joining several parts, including one that ends in a short block, gives the same output and the same refusals as before.